With the simulated drive, a brand-new user's first session goes wrong. The simulator starts with parameter values that are not what a real drive has when it leaves the factory. Some parameters whose ranges hold no 0, such as the speed loop gain and integral time, read back as out of range. The parameter editor then marks them over-range or raises warnings on the very first read. We want the simulator to behave like a factory-fresh drive of each series, 3 through 9. Connecting, opening the editor and reading every tab should then show no over-range values and no unexpected messages.

Until now the simulated drive has answered its identification registers per series, for example the 0x171D model code. Its parameter registers have probably held zero or arbitrary values. Several parameters, like Sn211, Sn212 and Cn025, have ranges that exclude 0. So a first read of such a drive lights up cells with ParaEditOverRangeBack, or produces messages no real customer would see. The fix belongs in the simulator: it should start from each series' factory defaults. Loosening the editor's range checks would be wrong, because over-range marking is correct for a real drive that really holds bad values.

In the editor test I want to replay what a connect does before the editor opens. I read the model code from 0x0F08, DriveControlMode from 0x1702, FeatureStatusWord from 0x170A, the software version from 0x0F04 and the extended version from 0x113B. Then I run InitSeriesDefaults and InitDependentDefaults on the document. DriveControlMode and FeatureStatusWord are globals, hence the new DocumentGlobals include, and I reset them to 0 in TearDown so they don't leak into other tests. Opening the editor should show exactly one message, the question, and leave doc->m_Names empty.

Next, for every tab except "Initial Value Compare Table", which compares rather than holds live values, I check every row, click IDC_PE_READ, and assert that column 2 of no row resolves to the over-range background. Any message shown during the reads counts as a failure. I make it value-parameterised over Range(3, 10), so series 3 to 9 each get a named case.

On the simulator side, the defaults live in their own header, sim/SimFactoryDefaults.h, as a list of address and value words per series. The CSimDrive constructor comment should say the parameters start from these defaults. The sim program test should also fetch a few codes through a pty and compare them with the table, checking they are non-zero, so the standalone executable gets the same start-up state.